When a stored position would put the settings dialog partly off screen, clamping it onto the work area uses only the client size and ignores the window manager's frame. The title bar or border can then still hang off the screen edge. The dialog should land fully visible, frame included, under any window manager.

Today frmSub::Load computes the outer size from width() and height() times the twips-per-pixel factors. It passes that size, with the stored SLeft/STop values and the work areas, to SettingsDialogPosition and then moves the dialog. That size leaves out the frame, so the clamp lets the frame spill past the edge. I plan to move the placement into its own PlaceDialog and base the outer size on frameGeometry(). At Load time, though, the window manager has not framed the dialog yet, so the frame is probably still the bare client rectangle. I can't simply read the frame later instead, because the dialog must not first appear at an unclamped spot.

So Load places the dialog once right away and marks a placement as pending. The showEvent and moveEvent overrides then check whether windowHandle() exists and its frameMargins() are non-null. If so, they clear the flag and place the dialog again, this time using the real frame. Clearing the flag first stops the move made by that second placement from triggering another round. There is an edge case: a manager that draws no frame, or reports none, leaves the flag set. A later moveEvent, perhaps one the user starts by dragging the dialog, could then redo the placement once the margins turn up, and that still needs a look. The header needs the two event overrides, the two helpers and the flag, and the source needs QWindow. An end-to-end test should check that the dialog's full frame geometry lies inside the screen under several window managers.